Every Qt benchmark executable has its own hand-written main(), and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, some skip the unknown-flag check or benchmark shutdown. All benchmarks should start up the same, correct way.

Right now this million-row table benchmark has the most complete main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. It then runs the benchmarks and calls benchmark::Shutdown. The other benchmarks copy this with gaps. Several call qputenv unconditionally, a couple never call Shutdown, and only the download benchmark also checks for stray flags. Those differences are accidental. I'd rather fix them once than keep patching copies.

I'll put the startup sequence in one shared header, as a macro that takes the application class. That way the download benchmark can keep its QCoreApplication, with its comment, and the GUI ones use QApplication. Every file then ends with a single line in place of main(). I'll include the header next to the Qt includes in each benchmark. One point still needs a look: setting the offscreen variable where only QCoreApplication is built is probably harmless. A quick check should pin two things down. A bogus flag should make the binary exit non-zero, and a preset QT_QPA_PLATFORM should be left alone.